When I solve an optimization problem while its window is maximised, the window is restored to normal size at the start of the solve. That happens even when the solve is refused or ends in an error box. The window should return to normal size only when a report is actually shown beside it. A maximised window should stay maximised otherwise.

Today solve_opt calls show_normal_state(this) first, before it clears nr_error_message and enters the try block. So any press of solve un-maximises the window. That includes a run that only ends in a refusal or failure box, where there is no report to sit beside. The restore is only useful when show_report opens a new window. So I'm moving the call to just before show_report, after the body, data-file line and elapsed time are built. A non-converged run still shows its report, so it will still restore. The other solver windows (DEQ, NLE, LEQ and regression) get the same move, and the comments there should read the same way.

A test should maximise the window and check two paths. A refused or failing solve should leave it maximised. A successful solve should leave it normal when the report appears.